IT has no way to check, from a desktop, whether the updater would trust its server, without running an update. Today launching the app always does a full run and records the manifest's publishing time as accepted. They need a read-only check that reports through the exit code.

Today CPellwickApp::InitInstance always goes straight into the update run: common controls, then the rest of startup. ExitInstance logs "end" and closes the single-instance mutex. CReleaseTrust::Establish also always calls RecordAccepted once a manifest passes, so even a trust check moves the newest-accepted publishing time forward. A check meant to change nothing cannot go through that path as it stands. My plan is to test the command line with WantsDesktopCheck at the very top of InitInstance, before any other startup work, and hand off to RunDesktopCheck with ProgramFolder(). I keep its result in check_result_ and return FALSE.

Establish gains a record parameter that defaults to true. Existing callers keep their behaviour, and the check probably passes false. ExitInstance returns check_result_ early when it is not negative. That skips the log line and mutex cleanup that the check path never set up, so the check can run alongside a normal run. The -1 default marks an update run. A test should pin down three things: the exit code equals the check's result, nothing is recorded as accepted, and a normal run still exits as before.